The footprint search job's user-visible strings are translated under the context of the physical properties dialog, CPhysPropsDlg, even though the search job has no tie to that dialog. These strings are the out-of-memory message, the progress texts and the Cancel button label. Translators see them grouped with the wrong class, and the job depends on that dialog's translations. The job's strings should be translated under the job's own context, so the translation files are accurate and the class stands on its own.

Right now CFootprintSearchJob calls QCoreApplication::translate with the hard-coded context "CPhysPropsDlg" in several places: OutOfMemoryText, all three branches of ProgressText, and the cancel button label in Wait. The class is a plain class, not a QObject, so it has no tr() of its own. That is probably why whoever wrote it borrowed the dialog's context. The drawback is that lupdate files these strings under the dialog, and any other user of the job inherits a dependency on the dialog's translations.

Since the class isn't a QObject, I don't want to make it one just for this. Q_DECLARE_TR_FUNCTIONS(CFootprintSearchJob) in the header gives it a static tr() with its own context, which needs QCoreApplication included there. Then every translate call becomes tr() with the same source text, including the \u2026 ellipsis and the multi-line %1/%2/%3 messages, so the .arg chains stay valid. The catch is that existing translations sit under CPhysPropsDlg. Until the .ts files are regenerated and the entries moved to the new context, these strings will show untranslated, so I should rerun lupdate and check the translation files. A test could check that the progress texts still fill in the folder counts and found count correctly, in both the Footprints and drawings cases, and in the zero-folders case.